Reading the settings file goes through the test's fake neighbours object, but writing it and building the line image of the record still go through the separate forms accessor. A test's round trip therefore runs against two different views of the program's surroundings. Writing and imaging should reach the windows through the same neighbours the reader uses, so the golden-file and hand-edit round trips test one consistent path.

In this window-settings test file, the reading side calls LIRE_REGLAGES with ombrix::test::voisins_factices(). The writing side calls ECRIRE_REGLAGES, and lire_avec builds its starting image with image_reglages; both of those still take ombrix::test::formes(). The writer and the image builder are probably being moved onto the same neighbours interface as the reader, so that everything they reach (controls, camera values, dialogs) comes from one injected object rather than a bare list of forms. Once that signature changes, the calls here no longer fit. I could keep a forms overload or write a small adapter in the test helpers, but that would leave two routes alive and hide whether the writer really uses the neighbours. Passing voisins_factices() everywhere keeps each test pointed at the fake that the reader already configures.

The edit in this file is mechanical. lire_avec now builds its image from voisins_factices(), and the two AGAIN.SET writes in GoldenFileRoundTripsThroughTheControls and HandEditedValuesKeepWhatTheControlsAccept do the same. The same swap is needed in the other settings test files, along with their related updates such as camera fields read through camera(). The existing assertions carry the check: AGAIN.SET must still equal the golden file byte for byte. If it drifts, that drift is most likely where the writer now reads a control or value through the neighbours differently than it did before.